When a serial port is busy, the device check says it is "held by another program" and lists the processes holding it. When it names those holders, though, it stops there and never tells the user what to do next. The message should end with a short next step: close that program or end the process and check again, or pick another port. The cases where no holder can be named should keep their current wording. While in these sources, the long lines and include order should also be brought into one consistent layout.

CheckDevice tries to open the path. When the port turns out to be in use, it calls FindHolders, drops the entry flagged self, and builds r.problem from the path, the words "is held by another program:", and Trimmed(HoldersText(holders, unreadable)). HoldersText builds the listing. When the list is empty it explains why: either some processes could not be looked at (with a note that root can see them all), or "No process is seen holding it; it may have been let go since." When it does name holders, it lists them and returns with no advice.

That is the gap. The case where the tool has actually found the culprit is the most useful one, yet it is the only one that gives no guidance. A user who sees a process name and PID still has to work out for themselves that the fix is to close it, or to use a different port. I want that path to end with one plain sentence: close that program (or end the process) and check again, or choose another port.

I will put the sentence inside HoldersText, as an else to the existing empty-list branch, and not append it in CheckDevice. The advice belongs with the list it refers to, and any other caller of HoldersText would then get the same ending. That needs a quick look. Putting it in CheckDevice would also mean testing holders.empty() a second time, away from the branch that already makes that choice. The sentence ends in a newline like the other lines HoldersText produces. CheckDevice passes the result through Trimmed, so the trailing newline will not leave a blank tail in r.problem.

On edge cases: the new sentence appears only when at least one holder is listed. An empty list keeps its current messages, both the unreadable-count wording and the "may have been let go since" wording. Suggesting "close that program" there would be wrong, because no program has been named. Holders whose self flag is set are erased before HoldersText runs. So if this process is the only holder, the list is empty and the user sees the no-holder text, not advice to close themselves.

The rest of the work is layout only. I am sorting the includes alphabetically, which moves cstdio after climits and sstream after pwd.h. I am also re-wrapping lines to the column limit: the inode match in LockOwners, the same-device test in FindHolders, the latency_timer read, the stable by-id note, the r.problem assignment, and the address-register note in RunLineScan. None of these may change a condition or a string. The comparisons in LockOwners and FindHolders must keep exactly the same operands, and the concatenated note must keep its exact wording. The same layout pass runs through the neighbouring sources. One of them also switches its byte-count field text to say "register" when the count is one, which is a small wording change rather than pure layout.

Tests should pin down three things. First, HoldersText with one or more holders ends with the new sentence. Second, HoldersText with an empty list still produces each of the existing texts, depending on unreadable, and not the new sentence. Third, a busy device in CheckDevice yields an r.problem that starts with "<path> is held by another program:" and ends with "or choose another port." with no trailing newline. For the layout changes, the existing device-check and line-scan tests should pass unchanged; that shows the re-wrapping kept the behaviour intact.